The tests that feed files written by outside tools (sox, Python's wave module, libsndfile, ffmpeg) into WaveStream repeat the same block of checks in every test: rate, channel count, bit depth and frame count, one by one. The two libsndfile tests, for WAV and for AIFF, also copy the whole write, read back and compare sequence, and the AIFF copy has a stray, badly indented line. This makes the suite harder to read and easy to let drift. I want the shared checks written once, with each test keeping exactly the coverage and failure behaviour it has now.

Today every peer-file test reads a file through interop::ReadThroughWaveStream and then checks f.rate, f.channels, f.bits and, in all but the libsndfile AIFF test, f.frames against what the writer was asked for, each with its own EXPECT_EQ. The sox test expects 11025 Hz, the Python test 44100 Hz with bits of width * 8, and the ffmpeg test 16000 Hz with a frame count taken from v.info.frames cast to std::uint32_t. The libsndfile WAV and AIFF tests go further: each writes the file with WriteWithSndfile, asserts that it got samples, reads the file back, asserts f.ok while printing the captured error lines, checks a 32000 Hz rate plus channels and c.bits, and then calls ExpectSameSamples. The only difference is the path stem and what follows: the WAV test also checks frames against kFrames and the marker ids, positions and loops.

For the four-field layout check I plan a small static helper on the fixture that takes the file and the expected rate, channels, bits and frames. It holds only EXPECT_EQs, so a mismatch in one field is still reported without hiding the others, as now. The sox, Python and ffmpeg tests each pass their own values, including the width * 8 and the cast frame count, so what they assert stays the same.

The libsndfile sequence is harder to share because it uses ASSERT_FALSE and ASSERT_TRUE, and in googletest those return only from the function they are in. So the helper has to return void and give back the read file through an OurFile pointer, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a file libsndfile fails to write, or WaveStream refuses, still stops that case before the marker checks run on an empty result. A helper that returns the OurFile by value would not compile with ASSERT inside it, and using plain EXPECTs would let the WAV test go on to compare markers on a failed read. It is a free function rather than a fixture member, so it takes the error capture as a const reference so it can still print errors.lines() on a failed read. It also needs the path, because ExpectSameSamples reads the file back through libsndfile.

The helper leaves frames out on purpose. The WAV test checks f.frames against kFrames after the call, but the AIFF test never checked frames, and I don't want to add an assertion to it while tidying. The WAV test picks the "sfx" stem when (c.format & SF_FORMAT_TYPEMASK) is SF_FORMAT_WAVEX and "sf" otherwise. That choice stays in the test and is passed in through Path. The AIFF test always uses "sf".

Failures inside the helpers will point at the helper's lines rather than the test's. The SCOPED_TRACE(Describe(c, channels)) in the libsndfile loops still applies, because it covers everything called inside its scope. Whether the other loops carry a trace giving the channel and bit context probably needs a look, but the reported expected values already show which case failed.

No test changes what it asserts, so the check is that the suite passes as before where the tools are installed, and skips as before where they are not. To make sure a failure still stops a case, I can briefly break a rate expectation and confirm the mismatch is reported once per case. Then I can make a read fail and confirm that the WAV test stops at ASSERT_NO_FATAL_FAILURE and does not go on to report marker mismatches.